The decode engine keeps its handed-out surfaces in an ordered map keyed by native surface. Every insert and erase there can allocate or free a tree node, and that happens on every picture. The number of entries never exceeds the pool size, so this churn is wasted. Tracking should stop allocating once the first pictures have gone through, and behaviour should stay the same.

Right now `m_handedOut` is a `std::map<void*, VXRSurface*>` with the `vxr_allocator`. `TrackTarget` writes `m_handedOut[native] = surface`, and `OnSurfaceMemoryRelease` erases by `pNative` under `m_sect`. A node map allocates on each new key and frees on each erase. Surfaces cycle through the pool constantly, so that means heap traffic on every picture for a set that holds at most one entry per pool slot. The set is small, and order is never used, only lookup by native pointer. So I'll make it a `vxr_vector` of pairs and add a helper, `FindHandedOut`, that does a linear `find_if`. On track, I overwrite the entry if the native pointer is already there and append otherwise. On release, I move the last element into the found slot and pop it, which keeps the capacity. Once the vector has reached pool size it no longer allocates.

The header needs `<utility>` instead of `<map>`. The declaration goes next to `TrackTarget`. The release path still tolerates a null or unknown native: the lookup just misses, and the early return for null comes after it, as before. Other users of `m_handedOut`, like iteration or clear, probably still need a look. A test should cycle surfaces repeatedly and check there is one entry per native, that re-tracking replaces rather than duplicates, and that releasing a non-last entry still leaves the rest intact.